The main-update tests cover the midbosses and bosses of the earlier stages, but nothing checks the stage-6 boss fight from start to finish. I want a test that plays the synthetic stage 6 until the final clear is ready. It should confirm the boss runs through its full phase sequence, including the ending phases, with the expected phase lengths, so that regressions in the final fight get caught.

Other tests in this file already drive stages through `play_stage` with a stop predicate and read the recorded `boss_phases` pairs (frame, phase) through `phases_of`. Stage index 5 is stage 6. Its stop condition is `final_clear_ready` on the state. The fight should go through phases 0 to 17 and then 254 and 255, which are probably the explosion and the departure. Before the fight the phase is -1, so I drop that first entry before comparing. The boss counter should end at 1. I'm assuming the driver keeps the player below the boss, shooting, with hits suppressed, as the earlier stage tests probably do. That part still needs a look.

For timing, I compute a phase's length as the frame gap to the next recorded phase. If a phase never shows up, the helper returns 0u, so a missing phase fails the check and cannot pass silently. The entrance lasts 129 frames, but the frame where it starts is the one recorded, so length(0) comes out to 128. The pause (phase 1) is 64. The invisible sweeps (phases 6 and 10) are 321 each, and phase 17 is 32. I check only these few lengths. Pinning every phase would tie the test to incidental balance numbers. If a sweep or the entrance timing breaks, these checks will show it.